A project file that was saved in Windows-1252 comes back as UTF-8 the next time it is saved. Accented names and characters such as the euro sign or curly quotes get new bytes, so the file no longer matches what the older tools wrote and expect. Reading is also wasteful: a large file made only of line feeds costs memory in proportion to its line count before any line is looked at. A project should be written back in the encoding it was read in, byte for byte. UTF-8 should be used only when a character added since reading has no byte in Windows-1252. Reading should use no memory per line.

Today parseProjectText decodes the bytes with decodeProjectText. That function tries strict UTF-8 and falls back to Windows-1252, but it never tells the caller which one it used. So ProjectRead and ProjectState have no way to remember the encoding, and saving always writes UTF-8. Splitting is done by splitLines, which builds a QList<QStringView> of every line before any line is parsed. A file of bare line feeds therefore allocates one view per byte. The loader's limit on file size caps this, but the list is still pointless.

For the encoding, I have decodeProjectText report through an optional bool* whether UTF-8 failed. The flag goes into a new windows1252 field on ProjectRead, and applyProjectRead copies it into st.windows1252 next to the other values. On the writing side, an encoder takes the text and the flag. When the flag is set, it maps ASCII and 0xA0–0xFF directly and finds the 0x80–0x9F slots through kHighControls. If any character has no byte, it falls back to UTF-8 for the whole file rather than writing question marks. Whether formatProjectText actually passes st.windows1252 to that encoder still needs a check. I am not remembering the encoding inside the parser instead, because state outlives the parse and the parse is pure.

For the lines, I walk the decoded view directly. Each line ends at CR or LF, and an LF right after a CR belongs to that CR. The body of the old loop moves into readLine, so the trimming, the key split at the first '=' and the storing stay exactly as they were. splitLines has no other purpose, so it goes, along with its declaration in the header. Any other callers need a look. The boundary cases are a trailing CR at the end of the text, a CR LF, a lone LF, and text with no final line end. In each case the loop should behave as the old splitter did, and the last line is still read.

Tests should pin the round trip: UTF-8 stays UTF-8. Windows-1252 text, including the euro sign, curly quotes, the undefined byte 0x81, overlong sequences and cut UTF-8, is written back with the same bytes. A 1252 name that gains a character such as 東 comes out entirely as UTF-8.